The walk wrongly reports that the keys failed to come back after the locked codeplug's password prompt is answered correctly. A right answer unlocks the editor, which properly puts the keys on its tab strip. Separately, the check after an Enter-answered prompt is silently skipped when answering deletes the prompt. Both lead to wrong results from the walk.

In `TrackWindows`, each newly opened window is recorded in `opened_` with its owner, the focus it came over, the image and the title. Once the window closes, the loop skips a set of cases, such as radio traffic, a changed image, or an owner that is not active. Otherwise it goes on to check where the keys landed, and probably fails if they are not back on the old focus. The codeplug password prompt is a legitimate exception. The right answer enables `frmMain::Loaded()->txtPassword` and the unlocked editor takes the keys, even though `gCodeplug.Bytes()` is unchanged because the file already held the image shown. So I mark the record when the window is `frmProtection::Loaded()->Widget()->window()`. I store this as a flag in `OpenedWindow` at open time, because by close time the form may already be unloaded. Then I skip the check only when the editor actually ended up unlocked. A wrong answer keeps the normal check.

`CheckKeysAfterPrompt` looks the record up by the prompt pointer after Enter. If the answer deletes the prompt, the `QPointer` is null and the function returns early, so I5 never runs. I copy the record before pressing Enter and pass it in. The wait loop then has to tolerate a null prompt and keep waiting only on the owner becoming active. A test should cover both a right and a wrong password, and confirm that I5 still fires after a deleted prompt.